Shared pieces of the player sit in the wrong places, and that makes dependencies run in odd directions. The music view and the settings dialog pull sliders, clock text, cover colours, symbol buttons and the theme out of the video-player and app areas. Filter-graph quoting lives inside the engine's filter-chain class. The volume ceiling is also inconsistent: the music view uses a named maximum, while the control bar and the settings audio page hard-code 200. I want these helpers in neutral shared homes, so features don't depend on each other, and one engine-owned volume limit used everywhere.

Right now MusicWidget includes the theme from app/, DisplayText from engine/, and ClickSeekSlider, ClockText, CoverColour and SymbolButton from player/. None of these is specific to the video player or the engine. They are general widgets and text helpers, so the music feature depends on the player feature for no real reason. equalizerFilter also wraps its band list with FilterChain::lavfi. That is pure string building for a libavfilter graph and needs no chain state. I am moving the widgets and the theme into a UI kit area, and the text and graph helpers into a base area, with graph quoting in its own FilterGraph unit. Callers in this file, in HiFiEngine, and in the audio and video advanced settings then switch from FilterChain::lavfi and graphValue to the FilterGraph versions. The AudioPlugins comment that points readers to graphValue needs the same update.

The volume slider in buildUi uses an unqualified MaxVolume, and setVolume clamps against it. The comment beside it says the range should match the engine's "volume-max". ControlBar and SettingsDialog instead write 200 directly. The engine is what sets the real ceiling, so the constant belongs on MpvCore. All three sliders should read MpvCore::MaxVolume, and setVolume should clamp to that same value, so a volume the engine reports never falls outside the slider's range. I still need to check where the old MaxVolume was declared and remove it, so there aren't two competing definitions.

Behaviour should not change. A test should check that each volume slider's maximum equals MpvCore::MaxVolume. It should also check that the equalizer, LUT and room-correction filter strings stay byte-for-byte the same after the helpers move, including quoting of paths with special characters.